The Values and Events grid pages always update the Edit menu and the Undo state of the application's main frame. When a page sits in some other vandelorFrame window, it changes the wrong window's Copy, Cut and Paste items, or no window's items at all. Each page should work with the frame that actually contains it.

In GridEditMenu, EnableCopyCut, EnablePaste and CanUndo all get their frame from wxGetApp().GetMainFrame(). That ties every grid page to a single main window. The panels that call them already have `this`, and the header comment says the helpers are shared by the Values and Events pages. So I'll give each helper the page as a `const wxWindow*` and look up the frame through vandelorFrame::Holding(page). The other option is to keep a frame pointer inside every page, but that pointer can go stale, while asking the window tree stays correct.

The null checks stay the same. When no frame holds the page, nothing is enabled, and CanUndo returns false. CanUndo still needs m_modified and HasFileToReturnTo on the frame it finds. The header needs a forward declaration of wxWindow. Every caller in the panel classes must pass `this`, and I should check that none is missed. A test should put a page in a second frame and confirm that only that frame's Copy, Cut and Paste items change.